When the user logs out or the app is killed while a video upload is transcoding, the transcode keeps running until the last frame and delays shutdown. It should stop promptly once shutdown is requested, so the app can exit without waiting on a long transcode.

Right now MediaUpload::transcode shows a progress dialog and passes a report callback to m_transcode along with m_cancelled. The callback only updates the progress value and pumps events through QCoreApplication::processEvents. Nothing in it looks at whether the application is shutting down, so a logout or kill request is serviced by the event loop but the transcode itself keeps going to the end. Presumably the transcoder already checks m_cancelled between frames, since it takes that flag as an argument. If so, the simplest hook is the report callback itself: after processing events, I check shutdownRequested() and set m_cancelled to true.

For that the lambda has to capture this, and I need to include the shutdown-signals header. Hooking into the per-percent callback means the check runs as often as the transcoder reports, which is frequent enough. It also avoids adding a separate timer or signal connection.

The result likely comes back as a cancelled or failed outcome. I still need to check how the code after the call handles it, so that no error dialog pops up during shutdown.

A test should inject an m_transcode that calls report several times. It should raise the shutdown request partway through and assert that the cancel flag flips and the loop stops early.